When the merge produces records much faster than the confirm step consumes them, the bounded record queue between them churns. It holds up to 51200 records. Once it is full, the producer is probably woken and put back to sleep roughly once per record taken, and the consumer is probably signalled on every put whether or not it is waiting. I want a producer that outruns the consumer to be woken only occasionally, after the queue has drained a good way. The queue must still never exceed its bound, deliver every record once and in order, and keep honouring cancellation.

Today OOSRecQueueImp wraps an RWTPCValQueue of OOSRecStructGuard sized to kMaxRecords. Both put and get loop on a write or read with a kWaitSliceMs timeout of 5000 ms, calling rwServiceCancellation before each attempt. I can't control how often that queue signals its readers and writers. Probably every read frees one slot and wakes a blocked writer, and every write wakes the reader. With a full queue and a fast merge, that is one wake-up per record. I also can't add hysteresis from outside it.

So I'll own the queue instead. It becomes a std::deque of raw OOSRecStruct pointers guarded by an RWMutexLock, with two RWConditions, notEmpty_ and notFull_. Flags record whether a get or a put is actually waiting. A put signals notEmpty_ only when getWaiting_ is set. A get signals notFull_ only when putWaiting_ is set and the size has fallen to kResumeAt, which is kMaxRecords minus an eighth. I keep rwServiceCancellation before each wait. The waits go through RWCondition, so the slice length is probably RW_THR_WAIT_SLICE_MS rather than my own constant, and kWaitSliceMs goes away. A put that finds room when a slice ends simply proceeds.

Ownership needs care. Put keeps the record in its guard until after push_back, then releases it. If cancellation throws while waiting, the guard still gives the space back. Get builds a guard from the front pointer before popping it. Flush swaps the deque out under the lock, clears putWaiting_ and calls signalAll so a blocked put resumes. It then frees the records outside the lock, because freeRec takes the block lock. The destructor now calls flush. entries() has to lock, so the mutex becomes mutable. The include of RWTPCValQueue gives way to RWCondition, RWMutexLock and deque.

The test should run a producer writing four times kMaxRecords against a deliberately slow reader. It should check that every record arrives once and in order, and that the queue ends empty. It should check that its sampled peak never exceeds kMaxRecords but does reach kResumeAt. The longest single read must stay well under a wait slice, which shows the producer was woken as the queue drained rather than by a timeout. An overall time bound belongs in the test too.